The end-to-end RAID 5 test that pulls a member and rebuilds onto the spare is disabled today. The simulated device reports rebuild progress that no real work stands behind. The spare therefore comes online holding none of the group's data, and the verify after the rebuild reports data loss. Now that the device code really rebuilds spares from the rest of the group, this test should run again. It should show that data exposed through the API survives a pull and a rebuild, and the test's comments should match what the simulator still fakes.

The ExposeSystem test Raid5ThroughAPullAndARebuild is currently named with the DISABLED_ prefix. Its comment explains why: the simulated device makes up the rebuild's progress, so the group reaches optimal with an empty spare. Inside the test, the "a member pulled" step sets bg-rate to "0" to hold the rebuild while the group is degraded. The "rebuilt onto the spare" step then sets it back to kFast. The comments on kFast and in written_drive describe bg-rate as the speed of "the simulated rebuild". Now the device kernels rebuild members themselves, with real bytes moved. The simulator no longer reports rebuild progress (its own test now expects kBgDgId to stay -1 and kBgDone to stay 0 during recovery). So bg-rate only governs the made-up initialisation.

Because of that, holding the rebuild with bg-rate "0" is probably meaningless for the rebuild now. I could keep the toggle to freeze the degraded state, but it would no longer do what it claims. I drop both bg-rate calls around the pull. That means the degraded verify may run while the spare is being rebuilt, or after it has finished. The test already accepts either DGS_DEGRADED or DGS_RECOVERY before that fio, and I note in the comment that the verify can land on either side. I also rewrite the kFast and written_drive comments so they say the rate drives the made-up initialisation only.

The re-enabled test should pin down three things. The group returns to DGS_OPTIMAL within its 120s bound. The fio verify after the rebuild then passes, which is the real proof that the spare holds the group's data. The verify during degradation or recovery passes too. Correctness of the rebuild itself, across modes and mid-rebuild writes, is covered by the device kernel tests.